Nothing in the test suite checks that the API client lists a running upload among its upload tasks, or that the list empties once the upload ends. A regression there, such as a task that stays listed after completion or one never listed, would pass unnoticed. This matters because observers rely on that list to show transfers in progress. A test should hold that behaviour in place.

The client exposes `uploadTasks()` as a signal of task lists. The test fixture already provides a local server with gates, source-file helpers and recorders, so I can observe that signal directly rather than inferring it from progress events. To catch the task while it is running, I hold the server's PUT on the stream path behind a gate. I give it a file of a few megabytes so the body is still being sent when I check. While the gate is closed, I wait until the last emitted list holds exactly one task whose `kind()` is upload. Then I open the gate.

After that the upload must terminate with completion, not an error, and the list must eventually go back to empty. The removal probably happens asynchronously on the delegate queue, so I use `eventually` rather than checking right after termination. Opening the gate only after the assertion keeps the test from racing the server.